Running the meter headless as a system service still falls short in three ways. The companion CSV can only be written in RFC 4180, so in locales that use a comma as the decimal mark spreadsheets open it badly; `--csv-dialect rfc4180|excel` should choose the dialect, and any other value should be refused at startup. The service manager is never told when measuring is ready, that the loop is alive, or that the process is stopping, and stderr events carry no journal priority. Removing the Home Assistant discovery configs should need only the instrument's serial, and should fail loudly if the broker never takes the removals.

At present `runHeadless` parses ports, data dir and `--no-csv`, builds `SessionOptions` and runs the session. `SessionOptions` gains `csvSpreadsheet`, and `Session::startMeasuring` picks `CsvDialect::spreadsheet(locale)` or `CsvDialect::rfc4180()` from it. So on this side I only need to parse the choice and pass it through. I am putting the parsing in `CommandLine::spreadsheetCsv`, which returns a bool and takes an error out-parameter. An unset option or "rfc4180" gives false, and "excel" gives true. Anything else, including an empty value given explicitly, fills the error. The caller prints it with the "QVT10:" prefix and returns `Exit::BadOptions`, the same way the existing bad-option path ends. The option also has to be added in `addTo`, or the parser will reject it.

For the service manager I am adding a small `ServiceNotify` object that lives for the whole run. I would rather not scatter notify calls through `Session`. Headless already listens to its signals, so I hook `reading`, `noReply`, `searchProgress` and `recoveryAttempt` to `alive()`. The watchdog then keeps getting pinged while the instrument is silent or being searched for, because that is the program working, not hung. A reading also calls `ready()` with "measuring <device>". That is called on every reading, so I need to check that `ServiceNotify` tolerates being told ready more than once; I expect it does. `portLost` sets a status line. `finish` calls `stopping()` first, and its `finishing` guard keeps that to a single call. The `event()` line is also prefixed with `journalPrefix(name)`, which probably turns the event name into a journal priority marker. I need to check that it returns an empty prefix when we are not under a journal, so plain stderr output stays readable.

Discovery removal reuses the normal session, because the serial number only arrives in the `versionRead` reply. The handler had no captures; it now captures by reference so it can reach `publisher`, `mqtt` and `finish`. When `mqtt.discoveryRemove` is set and a publisher exists, there are two paths. With no reply it logs "discovery-not-removed" and finishes with `Exit::NoInstrument`. Otherwise it replaces the announcements with `discoveryRemovals(prefix, serial)`, logs "discovery-removed" and finishes normally. Nothing is measured in this mode.

The catch is that `finish` gives the publisher 3000 ms to drain, and then it always exits with the given code. If the broker never accepted the removals, the run would still report success. So in the stop callback I check `publisher->publisher().droppedCount() > 0` while in removal mode. If anything was dropped, I log "discovery-not-removed" with a hint to try again and exit with 1 instead of the code passed in. That means the lambda has to capture `publisher` and `mqtt` by reference, which works because both outlive `app.exec()`. I am deliberately keeping this check to removal mode. In a normal run, dropped telemetry on shutdown should not turn a clean exit into a failure.

There are a few edge cases. If `discoveryRemove` is set but there is no publisher, the new branch does nothing and measuring proceeds. Option validation elsewhere probably prevents that combination, and I should confirm it. `finish` can be reached from both the version handler and a later `connectFailed`, and the `finishing` guard covers that. The desktop `MainWindow` also passes `csvSpreadsheet` through from `StartOptions`, so both front ends agree on the dialect.

Tests should check the following:
- Dialect parsing: unset, rfc4180, excel, an unknown value and an empty value, each giving the expected bool or error text.
- Removal mode exits `NoInstrument` when the version request gets no reply.
- Removal mode exits normally once the broker acknowledges.
- Removal mode exits 1 when removals are dropped.
- A normal run with dropped messages still exits with its own code.
- A fake `ServiceNotify` backend sees ready, alive and stopping in order.